The chart test builds its description of each drawn series with chained placeholder substitution. If a series name ever contains placeholder-like text, a later substitution can rewrite it, and the test's string would stop reflecting what was drawn. The description should be built literally, with the expected string unchanged.

Today the test in ResultsWindowTest walks the chart's series. For each QLineSeries it writes "name at y", plus " on the edge" when the x position is not clear. For each QAreaSeries band it writes "lower-upper", plus " dark" when the brush lightness is not above 200. Both use QString("%1…%2%3").arg().arg().arg(). Each chained arg call scans the text built so far, so a series name or other inserted text containing a "%2"-style marker would probably be substituted again by a later call. The output would then no longer be what was drawn.

I'll join the parts directly: line->name() plus " at ", the y value through QString::number, then the optional suffix. The band text gets the same treatment. The inserted text then stays literal. The numbers here ("0", "50", "60") should probably format the same through QString::number as through arg, but that needs a check. The expectation "0-60 60-70 70-80 80-90 90-100 Easy at 0 Medium at 50" stays as it is. A nearby results-texts test is getting a similar simplification, now comparing one joined string per language.